Scripts run with the CLI cannot use the sample editor. SAMPLEEDIT opens a window in the GUI, so a script can reach it but cannot edit any samples. I want scripts to open the editor on the current track's selection without a window. They should then be able to select frames, draw with the pencil, silence, cut, delete, copy, paste, undo, redo and select all, and finally close the editor with OK (answering the length question) or Cancel. Misuse should fail with a clear message: an editor that is not open, one that is left open, or bad arguments. This makes sample edits scriptable and testable.

Today the script runner knows two kinds of line. A command ID line calls RunCommand with its queued answers. The others are a few structural lines such as SELECT_TRACKS, MARKIN and FADE_CHANNELS. Each line is parsed and run on its own, and nothing carries over between lines. RunLine's Command case queues the answers, runs the command, drops leftover answers and gathers error message boxes raised during the run into the failure text. For SAMPLEEDIT the logic probably tries to open an editor window through SampleEditorOpener, which a headless session cannot show. Even if it could, no script line exists to act on the editor afterwards.

My plan is to give the script run a piece of state that lives across lines: a ScriptState holding a unique_ptr to a SampleEditor. In RunScriptText I set session.Logic.SampleEditorOpener so that SAMPLEEDIT builds a SampleEditor on the logic with a null window and stores it there. After that, lines whose word starts with "SE_" are parsed by their own function into a new LineKind::SampleEdit, with Command holding which line it is. The other option was to add each editor action to the command table. I decided against it because those IDs belong to the main window and make no sense without an editor open. A separate SE_ namespace also keeps the error wording specific.

The answer-queuing and error-box gathering in RunLine is exactly what the editor actions need, so I am moving it into a RunAnswered template. The plain command path and every SE_ action except SE_SELECT then go through it, and they report failures the same way: the name, then either the error boxes joined with "; " or "the command was refused or did nothing". SE_OK passes its arguments as answers, so "SE_OK yes" answers the question about the changed length. The cut, delete, copy, paste, undo, redo and select-all lines map onto SampleEditor::EditMenu item numbers through a small table. I still need to check that table against the editor's real menu order. Pencil runs StrokeBegin, two StrokePoints and StrokeEnd, and fails if either StrokePoint or StrokeEnd returns false.

Sequencing is where the edge cases are. An SE_ line with no open editor, or with an editor already Closed(), must fail with "the sample editor is not open". Any non-SE line while the editor is open must fail with "the sample editor is open: SE_OK or SE_CANCEL closes it first", so the project cannot change under it. SE_OK and SE_CANCEL reset the editor even when the close reports an error. To handle an editor left open at the end, the loop runs one extra step past the last line. That step closes the editor with Cancel and reports a failure at the last line's number, so a forgotten close never places anything silently. The failure message therefore uses a per-step number instead of line.Number.

The parser checks arguments up front. SE_SELECT takes two non-negative frames; at run time both must lie inside the edit file's Length() and FROM must not lie after TO. SE_PENCIL takes L or R only, two non-negative frames, and values in -32767..32767. SE_SILENCE accepts L, R or LR, case-insensitive, through a shared ChannelBits helper. The argument-free lines reject any extra arguments.

The help text for run needs to list the new lines. Tests should pin down two things. First, a full edit: select, silence, pencil, copy, cut, undo, redo and OK with yes should give the expected block spans, MarkOut and sample values, and leave no editor file in the data folder. Second, the sequencing errors: SE_ line without an editor, other line while the editor is open, editor left open, an undo with nothing to undo, and an out-of-range select.